The label-command test file does not match the layout the project's formatter produces. Several QTest data rows, QCOMPARE calls and record initialisers are wrapped by hand in a different style, so any formatting pass over the tests rewrites them. That noise clutters reviews and hides real edits to the test data. I want the file brought in line with the formatter's current output without changing a single expected value, row name or test, so the next real change to these tests shows only what it means to change.

The test file for the label commands covers deleting, inserting, copying and check-digit completion. Much of it is table data: twenty-one-element sequences passed to `sequence`, `LabelRecord` initialisers, and pairs of string literals chained with `<<` in `QTest::newRow` calls. These are wrapped in a hand-made style. Long sequences break after a fixed point and continue on an indented line. `QCOMPARE(origins(sheet), sequence(...))` spills its last elements onto a second line. The check-digit rows keep two string literals on one line. The formatter lays all of these out differently, so the file never matches its output.

The cause is nothing more than drift between how these lines were written and how the formatter arranges them. My fix is to accept the formatter's output for this file as it stands, not to hand-tune the wrapping again. Re-wrapping by hand would fall out of step again the next time someone runs the tool. Turning formatting off around the data tables would leave the file as an exception that every reader has to think about. The formatter's result is also easy to read. Braced integer lists line up in columns, and short `newRow` calls put the row name, the inputs and the expected sequence on one line where the width allows. Where it does not, either the sequence wraps in columns after the row name and inputs, or the row name sits on its own line with the values indented beneath it.

The result has some quirks that I will leave alone rather than fight. Consecutive string-literal operands in a `<<` chain each get their own line. So rows like "EAN-13 corrected" or "empty" now take two lines even though they would fit on one. The full-width-digit row uses `QStringLiteral` and stays split as it was. The `noProduct` initialiser in `copyPrevious_data` breaks after its opening brace. The "JAN code only" row moves its record onto a continuation line. All of these are plain layout choices, and accepting them keeps the file stable under repeated formatting.

The edge case that matters is the data itself. Re-wrapping twenty-one-element sequences is exactly where a number could be dropped, duplicated or reordered without anyone noticing. So I compare each sequence element by element against its old form. Deleting label 5, 15, 21 or 1 must still give 1 to 21 without that label, followed by a trailing 0. Inserting at label 3 of 20 must still place the 0 third. Inserting at label 1 of 2 must still give 0, 1, 2 and then zeros. The all-zero and the 1, 1, 1, 1 comparisons must keep their lengths. Row names, column types and the booleans in the `insertRefusedWhileLabel21HoldsAnyText` rows must stay exactly as they are.

The same formatting pass probably touches other sources too, such as the editor window tests, menu construction and the button wiring. For those files I only need to check that whatever they gain beyond layout is reviewed on its own merits. In this file nothing beyond whitespace and line breaks should change, and no test is added, removed or renamed.

To verify, I build and run the label-command tests and expect every data row to pass as before, since the values are unchanged. Running the formatter on the file again should then leave it untouched. That is the real guarantee that this churn will not come back.